When a runway line is clicked, a compass-word runway such as NE/SW hands the crosswind calculation the letters "NE" instead of a runway number. A helipad line (H1) opens nothing at all. Compass runways should hand over their real number ("05"). A runway that names no direction, such as a helipad or a water lane ALL/WAY, should still open the surface calculations, with an empty runway box.

Today runwayNumberOfLine takes the text between the first "=" and the first "/", strips blanks and cuts side letters with ad hoc rules. So "Rwy = NE/SW" gives "NE", which the crosswind calculation cannot read as tens of degrees. A line without "/" gives nullopt, and runwayNumberFromLine then leaves opens false. Patching those letter-cutting rules would keep a second parser that can drift from the heading code. Instead I read the identification through a single runwayNumber in the runway list: compass words round to two-digit numbers, and a digit-led end keeps at most its first two digits. That parser gives nothing for H1, ALL/WAY or an empty first end.

runwayNumberOfLine then returns a plain string, empty when there is no direction, and any runway line opens. A line with both markers, like "Elevation = 100 Rwy = H1", now opens with an empty runway. Callers of the old optional need a look. In this lookup test, AAA's runway becomes "05", NE/SW gives "05", and H1 opens with an empty runway.